When another program holds one of our data files open without sharing, as sync clients, backup tools and virus scanners do, Velvane cannot read it at start. It should not then treat the file as empty and later write over it, because that loses the user's to-dos or notes. It should say once which files could not be read and why. It should keep anything added in the meantime and, once the files are free, save it together with what they hold. A save that cannot write should say so. If the settings file is held, the start should stop with a message, without running the first-run wizard and without writing anything.

The load path probably does not tell a file that is missing from one it could not open. When todo.qdt or notes.qdt is held with a share mode of 0, opening it fails with Windows error 32, a sharing violation. The lists then come up empty, and the next save writes that emptiness over the real contents. For config.qdt the same mix-up probably looks like a first run, so the wizard starts and fresh defaults get written. I need to check exactly where each store reads its file, but the effect is the same either way: a passing lock turns into lost data.

My fix is to mark a file that exists but cannot be read as unread, not as empty. The start reports every unread file in one message box under the "_load:unread" text. The message names each file and gives the system reason, so the user sees "(error 32)" and can close the program holding it. The lists still show empty, because refusing to start over a note file is too harsh. The stricter part is the save. For an unread file it reads the file first and joins what it holds with what was added since. New to-dos go in front of the stored ones and before the "[END]" marker. Notes go after a blank line following the stored text.

I rule out two other approaches. Retrying the read at start would only hide the problem until the lock outlasts the retries. Blocking every save until the file is readable would keep the user's new entries in memory without saying so. If the file is still held at save time, the save skips that file, says so under "_save:failed" naming it, and keeps the contents pending. The next save after the lock lifts then writes everything. The settings file is different, since nothing sensible can run without it. The start shows a box naming config.qdt, never reaches the wizard, leaves the file's bytes unchanged and exits with code 1.

Related behaviour has to stay consistent. The side bar test already expects a failed save to name its files and keep them for the next save. I am tightening it so that a hide does not repeat causes it already reported, while the close button always reports them. The options dialog also needs OK to handle a config.qdt it cannot write. It should name the file, leave the window open with the choices made, and apply nothing until a later OK succeeds. The profile conformance test only needs its value vectors taken out into named locals, probably because the setter's signature changes along with this work.

For the blackbox test I want a small RAII holder that opens a path with GENERIC_READ and no sharing. It also needs an early Release, which uses std::exchange and so needs <utility>. A helper waits for a message box from the process containing a given language text, then dismisses it with IDOK and returns what it said, or "" if none came.

The test then pins down the sequence. Both list files are held through the start, and the box must name todo.qdt and notes.qdt and include "(error 32)". After release, it adds a to-do and a note by command, saves, and checks the exact bytes of both files. Next it holds todo.qdt again, adds and saves, and expects the failure box naming it. After the lock is gone, another save must produce the full merged to-do list. Last, it holds config.qdt and starts with a command. It checks for a box naming the file, that no wizard window titled from primewiz.txt appears, exit code 1, and config.qdt byte-for-byte unchanged.